The polling-cycle test file does not follow the project's formatting conventions. Its includes are out of the usual order, its access specifiers sit flush left, short helpers are squeezed onto one line, and one fault-table entry runs far past the line limit with an inline lambda crammed onto a single line. Running the formatter over it produces noise that buries real edits in reviews. I want the file brought into line with the configured style, with no change to what the tests check or how they behave, so later changes show up as clean diffs.

The file builds a scripted bus and a table of fault cases to exercise the polling cycle. It includes BusTiming.h before PollingCycle.h. The public, private and protected labels in ScriptedBus and PollingCycleTest start at column zero. SpectrumReply, MaxOrderReply and Hex are each written on one line, and the trailing comments in SteadyReply are aligned unevenly. In kFaults, the "bad_crc" entry is a single very long line, and the "order_ten_bytes" entry builds its reply with an immediately invoked lambda written as one line. None of this is wrong, but it is probably not what the project's formatter produces. Anyone who formats the file while touching it gets unrelated churn.

The cleanest fix is to run the configured formatter over the whole file and accept what it produces, instead of hand-tweaking a few spots. That keeps the result reproducible: the next person who formats it gets no diff. The formatter puts PollingCycle.h, the header under test, first, followed by BusTiming.h. It indents access specifiers by two. It gives each short function a body on its own line, aligns the register comments, wraps the "bad_crc" entry after the expected reply bytes, and spreads the lambda body over several lines.

Moving PollingCycle.h to the top has a real consequence. That header now has to compile on its own. If it quietly depended on BusTiming.h being included first, the reorder will fail to build, and the fix belongs in the header rather than in undoing the reorder. I need to check that it includes what it uses. Everything else is whitespace and line breaks. I need to confirm that wrapping the "bad_crc" string concatenation keeps every operand and the exact literal text, including the Chinese labels and the missing space before "Invalid Modbus Reply!". That quirk is part of the expected log line, and a formatter must not touch string contents. The lambda must still be invoked in place with the trailing call parentheses, so the table holds the nine-byte-plus-one reply rather than a callable.

Other test or source files may be out of style in the same way. They should probably be formatted separately so this change stays a pure formatting pass for one file. I am leaving the behaviour of ScriptedBus, the reply builders and the fixture setup exactly as they are.

For verification, no new test is needed. The existing suite should compile and every fault case and polling test should pass unchanged, since the expected strings and byte sequences are identical. The useful extra check is running the formatter in check mode on this file and confirming it reports nothing. That pins down that the file now matches the style and will stay stable under later formatting.